The command-line tools for interest, payment plans and account statements each write PDFs on their own. Each one uses the GUI document writer directly, and each does its own check for whether a GUI application instance exists. The availability check and the PDF writing should come from one shared place. Then the CLI commands stop depending directly on UI and GUI headers, and all of them behave the same when PDF output is unavailable.

Right now the interest command rejects --pdf by testing qobject_cast<QGuiApplication*> on QCoreApplication::instance(). The plan command does the same test. Interest and statement write through a DocumentWriter they build themselves, and the commitment-document path in the plan command does too. So the CLI sources include ui/DocumentWriter.h, interest and plan also include QGuiApplication, and the rule for "can we produce a PDF here" is copied in several files. I want a small PDF module that the CLI includes. It offers pdfYazilabilir() for the availability check and pdfYaz(document, path) for writing. The commands then call only those two and no longer know that a GUI application is what makes printing work.

I could leave a single inline helper in CliSupport. But the headers that build documents, such as the simple-calculation and statement document builders, also pull in DocumentWriter.h only to get the document type. They should include ui/Document.h instead, and the line splitter moves from DocumentWriter::splitLines to a free documentLines, so building a document no longer drags in the writer. The user-facing behaviour must stay the same. --pdf is still refused with "--pdf bu çalıştırmada kullanılamıyor." when there is no GUI app, and a write that fails still prints "PDF dosyası yazılamadı:" and sets basarili to false. A test should pin down both messages and check that a headless run refuses --pdf before any calculation output appears.